Each new log line makes the main window compare the whole log against the text it last showed, and keep a second copy of that text. Both grow with every line. Adding a line should cost only that line's text, and a log box scrolled to its end should stay at the end.

Today ShowLog takes the full log text on every LogTextChanged. It keeps shown_log_ as a copy of what the box shows and checks text.startsWith(shown_log_) to decide between inserting the new tail at the end and calling setPlainText. That prefix comparison and the copy grow with the log, so each added line costs more than the last. The view model knows what it appends, so the plan is for it to raise LogTextAppended with the line and its line feed. This signal comes before LogTextChanged. AppendLog then inserts that text at the document's end and scrolls to the maximum only if the box was already at its end. I considered keeping the prefix check and only making it cheaper, but a signal that carries the new text removes the guesswork.

What remains tricky is the LogTextChanged that follows every append. I replace shown_log_ with a bool, log_appended_, which AppendLog sets and ShowLog clears through std::exchange. When it was set, ShowLog skips that one change. Any other change, such as a cleared or replaced log, still calls setPlainText. ShowViewModel has to connect the new signal and record the connection in view_model_connections_. Tests should check three things. Appending keeps the box at its end when it started there and leaves it alone otherwise. The change after an append does not lay the whole text out again. A change with no append before it replaces the whole text.